When the update check fails, the dialog only says the update record could not be fetched. The reason, for example a refused TLS certificate, is lost. Whoever investigates needs that cause recorded somewhere they will look, without cluttering the user-facing message.

Right now TCheckUpdateForm::HTTPGetRequestDone stops the animation and works out success from the low 16 bits of the error code. It then reads HTTPGet->Body() and treats a failed request's body as an error page, never as a record. The user sees a generic failure. Any detail about why the request failed, such as a certificate rejection, never leaves the HTTP layer. The HTTP getter probably already keeps a failure description as FailureText(), and that needs confirming. So the fix is to write that text to stderr, prefixed with "slicewell: update check:", and only when it is non-empty.

I'm leaving the dialog wording alone on purpose. The box should stay short, and stderr is where someone debugging will look. The log goes right after the animation stops and before the ok check, so it fires on every completion that carries failure text, whatever the error code. That needs <cstdio>. A test should check two things: a rejected-certificate failure produces the stderr line, and a clean success with empty failure text prints nothing.